Page-raised alerts and confirms currently appear under generic titles such as "Page asks" and "Page message". That makes them hard to tell apart from the program's own questions. They should name the page's host in both the dialog title and the window title, so the user knows which page is asking.

Right now a page's confirm is recorded with the title "Page asks" and its alert with "Page message". Nothing in the dialog says which site raised it. The dialogs go through the same hooks as the program's own questions, such as a recording consent or an approval, so the user can't easily tell a page's prompt from the application's. That matters more once other tool calls can run while a dialog is open. I want the title to read "The page at <host> asks" for confirms and "Message from the page at <host>" for alerts, with a separate windowTitle holding just the host.

I'll derive the host from the page's URL rather than its document title, because a page controls its own title text and could word it to look like the program. The Confirm and Alert dialog structs probably need a windowTitle field that callers can set. The web view test should check both the title and the windowTitle for a page loaded from 127.0.0.1. The browser tab test's expected title needs updating to match.